The UI test files each carry their own private helpers. One example is a fake step that finishes at once or waits for Enter. Others find a named child widget, set fields the way a user would, and build small volumes. These copies drift apart. The command console tests use a bare input request and a homemade Enter-waiting operation, so they never run a step through a real application model the way the main window does. I want the shared helpers kept in one place and reused. I also want the console tests to run their operations through the application model, so they match how the console is really used.

Today the console test file sets up a standalone InputRequest in every test and hands it to a CommandConsole built with Qt::Tool. For the bare-Enter case it defines its own EnterWaiter operation. EnterWaiter asks for Enter on its first execute and records whether Enter arrived through a flag it owns. The main window test file has its own FakeStep, which is an undoable ObjectOperation that can wait for Enter, post a prompt, count executions and cancels, and post "Operation finished." when it is done. The dialog and batch-run test files also keep their own copies of child-lookup and field-setting helpers. The helpers have been copied because nothing holds them in a shared place.

I plan to move these helpers into a common UI test support header, in a UiTest namespace. That header probably also brings in gtest and the Qt widget headers the tests need, so each test file can drop its long include list. In the console tests I can then drop EnterWaiter and use UiTest::FakeStep. FakeStep relies on an ApplicationModel through model->inputRequest() and model->operationFinished(). A bare InputRequest is therefore not enough anymore. I'll add a fixture that owns a Core::ApplicationModel, takes a reference to its inputRequest(), and builds the console on that request. Each test becomes a TEST_F on this fixture. That also removes the two setup lines each test repeats. The field order matters: the model has to be declared before the request reference, and the reference before the console, so each is set up before the next one uses it.

Running the step through model.startOperation changes what the bare-Enter test can observe. FakeStep has no enterSeen flag, so the test checks that executions reaches 2 instead. Also, when FakeStep finishes it posts "Operation finished." with its name, and that message lands in the console output. So I can no longer expect the output to be empty. The expectation becomes exactly "Step: Operation finished." This is better, because it also checks that no blank line was echoed for the empty input. The history should still be empty.

Some edge cases stay. PointTaker is still a local helper and takes the request by reference. It should keep working with the model's request, but I need to check that the model doesn't react to a point request from an operation it didn't start. The quiet-console part of the first test builds its own second console, and that stays as it is. The messages-while-hidden test posts straight to the request, so it just uses the fixture's request now.

Elsewhere, the main window, dialog and batch-run test files switch to the shared header. They use `using namespace UiTest` in place of their local child helpers, and the main window tests pull flatVolume from common/Cells.h in place of their local smallVolume. The build has to include the new header.